When I press White Balance while the colour conversion (Bayer) is off, nothing visible happens. The request just sits there until the conversion is enabled. The viewer should tell the user, in English or Japanese, that white balance is waiting for the colour conversion. It should stop saying so once the measurement happens.

OnWB only toggles the white-balance request on m_Live and repaints. WB measures the sensor's mosaic as it passes through the colour conversion. If the live format isn't Pixels::Mosaic, or m_BayerFlg is 0, the request stays pending with m_WB_Flg set, and the user gets no feedback. The timer already rewrites the window title from captionFor(m_Live.status()) every tick. Appending a note there is cheaper than a message box, and it clears itself on the next tick after the measurement resets m_WB_Flg. A dialog would also block the very settings dialog the user needs to open to turn Bayer on.

The note is empty unless both hold: the conversion isn't running, and a WB request is pending. It needs a Japanese variant through g_bJapanese, so Language.h has to be included, the Private header needs the declaration, and OnTimer needs to append the note. A test should check three things. Clicking WB with Bayer off should show the note. Enabling Bayer in the image-set dialog should let the measurement land, with the gain fields showing the new gains. OK should keep the measured gains, and the note should be gone afterwards.